A label without a background of its own shows whatever lies beneath it and keeps a copy of that between paints. The copy already follows a change of colour or position of a control beneath it, but not a change of that control's text. When a label's text grows under a see-through label, the covering label keeps showing the old, empty backdrop, and when the text is cleared it can keep showing the stale text. The covering label should always show the current text beneath it. The painting test should also cover this case.

The painting test today reads a single pixel. `PaintedPixel` sends WM_PRINTCLIENT to the control into a 32-bit bitmap, takes one colour with GetPixel and throws the bitmap away. That works for the checks it makes: Under's back colour showing through Over at (10, 5), the plain face at (90, 35), Over's own text not leaking into its copy, a move of Under, and the visual style. A text beneath is another matter. I can't name one pixel that a glyph is sure to cover, because the glyph's shape and position depend on the font and its rendering. So the honest check is over the whole client area: a covering label that sees nothing but the button face paints every pixel in that colour, and one that sees text does not.

That needs all the pixels at once. I'll turn the helper into `Painted`, which returns the client area as a vector of COLORREF, row by row, and can report its width. `PaintedPixel` then indexes into that vector, and a small `PaintsOnlyColor` checks it with std::all_of. Calling GetPixel in a loop would work but is slow, so I'll read the section's bits directly. Before reading I must call GdiFlush so that the WM_PRINTCLIENT drawing has reached memory. Each bit is 0x00RRGGBB, the reverse of COLORREF's byte order, so it has to be converted with RGB. A 32-bit row has no padding, so width times row is exact. Indexing by y times width also assumes the section is top-down. I still need to check that the bitmap header is set up that way, or PaintedPixel's coordinates would flip vertically.

For the form I'll add two labels on a row below the existing ones, at y 100, so the earlier checks on Under and Over are not disturbed. Writer spans 10 to 250 and Cover sits at 80 to 180 inside that span. A string of sixteen wide CJK characters should easily reach past Writer's 70-pixel offset into Cover's area. The test then checks three states: Cover is all face colour at first, not all face once Writer has the long text, and all face again once Writer's text is empty. That last step matters as much as the second. A copy that only ever gets added to would pass the second check and fail the third.

The fix itself is in the label implementation, which I still need to look at. Probably it works like this: when a control's text changes, any see-through label whose copy covers that control has to drop its copy. The new backdrop can only be taken after the changed control has painted again, not at the moment setText returns. So the test can no longer read pixels straight after a setter. I'll add a small `painted` lambda that runs processEvents, call it once at the start and after each change, and note why in a comment. This also applies to the existing colour and move checks, since they may now go through the same deferred path.

The visual-style check at the end keeps its current form. Whether it also needs events pumped depends on how setVisualStyle refreshes copies. I'll leave it as it is unless it fails.

What the test has to pin down, then, is that a text change beneath a see-through label shows in that label after one round of painting, in both directions. The earlier colour, move and own-text behaviour must keep holding under the new event-driven timing.